Importing a large file into a table that the run creates itself is slow. Every data line travels as an INSERT, in batches at best, even when the server is sure to accept the row and the table is brand new. Such rows should go in through the server's bulk load path, in chunks of bounded size, each committed on its own. Lines that might be refused keep getting their per-line outcome. Reports, including the one given when the connection drops partway, must still say exactly which lines are stored, in doubt, or not stored, and which way each stored line went.

Today the insert sender is the only way a line reaches the server. It builds statements starting with insertPrefix, sends one row per statement or several when multiRow allows, and tells SendOutcomes through lineStored(line) when a line is committed. When the connection goes away, it reports on its own what is stored. It tracks m_storedThrough for that, but only for its own batches. If a second route for lines runs next to it, that report would claim too few lines stored, and the other route has no way to produce the same lost-connection report.

I plan to add LOAD DATA LOCAL next to the inserts rather than replace them. A bulk load does not give the per-line refusal that the import promises. So only lines the loader judges the server is sure to take, by field count, column limits and statement size, go that way. They go only into a table made in this run. Everything else still goes through InsertSender. SendTuning gains a switch to allow bulk loading and two chunk limits, one in lines and one in bytes, since each chunk is its own transaction. The defaults are 20000 lines and 2 << 20 bytes. lineStored gains a StoredBy argument so the run can tell which route stored each line; tests want that split too. InsertSender gets noteStoredThrough, which only ever moves m_storedThrough forward using std::max, because chunks and insert batches interleave. It also gets a storedThrough getter and a thin reportLostConnection wrapper around the private reportLost. That way one report covers both routes, and there is no second copy of the report logic.

The comment on the multiRow parameter also changes to match the new table-traits logic. An auto-increment column no longer blocks multi-row inserts; only an engine other than InnoDB, a trigger or a non-strict SQL mode does.

Edge cases to watch. A connection lost mid-chunk stores nothing of that chunk, and the report should say so. Servers or clients that refuse local data have to fall back to inserts. Lines that are too long for a TEXT column, or too big for the packet limit, must never be loaded. Tests should feed mixed lines: wrong field counts, oversized values, escapes, NULs, double quotes and non-ASCII text. They should check that the table contents match a run done purely with inserts, and that each line is counted under the right route.